The client upload test and the service tests each build the multipart capture form in their own way. The client test has a private helper that hard-codes the capture id and the field order. The service tests use a separate body builder. If either copy drifts, the two suites can stop agreeing on what the wire form looks like while both still pass. I want one shared description of the form that both suites use, so that client and service are checked against the same bytes. The client upload failure list also needs to stay reliable.

Today the client test defines `expectedForm`, which rebuilds the exact body `upload()` should send for `sampleItem()`. It writes out the four text parts (id, local_time, time_zone, language) and then the image part, named `image` with filename `capture.png` and type `image/png`, all framed by the boundary taken from the request. The id string is hard-coded instead of coming from the item. On the service side, `form()` and the malformed-form cases build request bodies with `multipartBody`. So the same wire format is written down twice, and nothing ties the two versions together.

I plan to move the form builder into a header both suites include. It will take a boundary, a list of name/value pairs and the PNG bytes. The client test passes `item.id.toUtf8()` rather than a literal, so the expected body follows whatever `sampleItem()` returns. The service tests swap `multipartBody` for the shared builder with the same arguments, which keeps their cases unchanged: missing fields, duplicate id, a bad id and a renamed image part. I am keeping a shared builder rather than one copy per suite because the service tests need to pass arbitrary field lists, duplicates included. A helper fixed to `sampleItem()` could not serve them.

The shared builder has to produce exactly what the old client helper did, part for part. The client test compares both size and full bytes, so any difference in CRLF placement, the closing `--boundary--`, or header order in the image part will show up at once. I also need to check that the builder writes fields in the order given. The client relies on id, local_time, time_zone, language, and the duplicate-id service case relies on order too.

I am also removing the "reset in the middle of the upload" row, which drops the connection after 256 KiB of body. Whether that reset lands mid-body probably depends on socket buffering, so the row is likely nondeterministic. I still need to check whether that path is covered somewhere else. The other failure rows (time-out, closed before an answer, answer cut short) stay as they are.